A layout file can make an instrument's face take minutes to open or repaint, even when it stays within today's limits on pictures and text length. Labels and buttons whose texts hold many different characters make the typefaces search glyphs one by one. Many large widgets stacked over each other multiply the area painted on every repaint. The face should stay quick to draw: open without whatever goes past these costs and tell the user once what was left out and why. The notice should cover pictures, texts and widgets together, not in separate messages.

Today loadLayout clears the widgets and parses the layout. It then builds widgets up to layout::maxWidgets and adds each one as a visible child. FaceBudget only bounds picture pixels, decode work, picture count and total text characters. The single report at the end fires only when budget.exceeded is set, under the title "Layout Pictures Left Out". Nothing weighs how many distinct glyphs the texts pull from the typefaces. Nothing weighs how much area the widgets paint, one over the other. So a well-formed layout can still be very slow to draw.

The glyph side belongs in boundedWidgetText, which every label and button text already passes through. I give FaceBudget a GlyphLedger that admits each shown text and marks textsCut when it has to shorten one. Around the loop I call TypefaceGlyphs::beforeFace, and afterwards afterFace with the ledger's count of different characters. Paint work needs the built widget, because its bounds, type and a knob's filmstrip frame size are only known then. So after applyBinding and applyFrameCount I call admitPaintWork with getLocalBounds(). It weighs the visible intersection of the widget with the face, subtracts a per-widget allowance, and refuses the widget once maxPaintWorkPerFace would be passed.

A refused widget has already been created and appended to its typed owning list, so it has to be removed from there. I could add a virtual hook or track ownership separately. It is simpler to try each list in turn (labels, keyboards, sliders, combos, buttons, faders, meters) with a dynamic_cast, and stop at the first list that holds the widget and removes it. Discarded widgets were built before they were weighed, so they must count toward the maxWidgets cap. Otherwise a layout could build and throw away widgets without limit. The cap check therefore adds budget.widgetsDiscarded. The report moves into reportWhatWasLeftOut, which asks describeWhatWasLeftOut for one title naming every kind left out, with one sentence per kind. When nothing was cut the title is empty and nothing is reported. getFaceCosts exposes the glyph work spent and the paint work so callers can check the face's cost.

Tests should pin down several things. A layout of large overlapping widgets keeps its early widgets and loses the later large ones. Small widgets under the allowance are never refused. Discarded widgets still count toward maxWidgets. No discarded widget is left in any list or among the children. A face with both pictures and widgets left out gets one title, "Layout Pictures and Widgets Left Out". A text with many distinct characters is cut and sets textsCut. getFaceCosts stays within the per-face limits.